The masters library does not yet make the selection and sales-group procedures available. Users who call them by name, or open them from the menu, cannot reach them. The library's procedure registry needs to include both sets whenever the masters library loads, the same way it already includes accounts and buyers/clients.

Right now loadMastersLibrary adds a few procedures directly, such as SALESITES. It then calls registerAccountsProcedures and registerBuyersClientsProcedures, and after that fills the WindowRegistry. The selection and sales-group modules are never included or registered, so their procedures never reach the registry. I will follow the existing pattern: include masters/selections.h and masters/sales_groups.h, and call registerSelectionProcedures and registerSalesGroupProcedures after the other two. Keeping registration inside each module avoids a long list of r.add calls here. I still need to check whether either module also has windows that belong in WindowRegistry.

These headers probably pull in record declarations and may be read by Qt's moc. That is why the record macro gets a Q_MOC_RUN branch that only forward-declares the struct. I also need to check that no procedure name clashes with one already registered. A test should load the library and confirm that the new procedure names resolve through the registry alongside the existing ones.